Several allocation calls and one condition run past the project's line width, and the formatter now wants them wrapped. The troubleshooting test that pairs every out-of-memory exit code with its documented row must keep finding these calls once they are wrapped. Its memory-call pattern should also be easier to read.

The test scans source files with `memory_call` to find `checked_calloc`, `checked_calloc_apart` and `fatal_out_of_memory` calls and capture the `EXIT_` code at the end of each. Once the formatter splits a call such as `checked_calloc_apart` across lines, the exit code sits on a continuation line. The gap in the pattern is `[^;]*?`, and a negated class also matches newlines, so a wrapped call should still be caught as long as no semicolon falls before the closing `EXIT_…)`. The lazy match stops at the first `EXIT_` code followed by `)`. That code is still the last argument in every wrapped call I am touching, so the capture should be the same.

Listing `checked_calloc` and `checked_calloc_apart` as two alternatives is redundant. The first alternative fails at the `\(` on `_apart`, and backtracking then tries the second, so I fold them into `checked_calloc(?:_apart)?`. It matches the same calls but reads as one family and is shorter. The test should still count the same number of memory calls after the source files are reflowed. I should confirm that on a run rather than assume it.